The test helper that builds a demo product folder accepts an extra string that gets spliced onto the end of the manifest's [product] section. We want to drop that hook so the helper always writes one fixed, known-good manifest, which makes the fixture simpler and more predictable.

Right now MakeProduct takes `folder`, a `large` flag and an `extra` string. It writes the payload files, then builds setup.toml by concatenating the fixed [product] lines, then `extra`, then the [files] and [[shortcut]] sections. The `extra` string is the only reason the header pulls in <string>. I want to remove the parameter from both the declaration and the definition and let the manifest text become one contiguous literal. I'm not turning it into an overload or keeping a default, because that would still leave the splice point in place. The header comment needs to lose the sentence about [product] getting extra at its end. It still lists LICENSE.txt, logo.png and setup.toml.

Any caller that passes a third argument will stop compiling. I probably need to search the tests for such calls and rewrite them to build their own manifest or drop the case. Callers that use only `folder` and `large` are unaffected. Since <string> is gone from the header, any file that relied on it coming in through this include needs its own include. A test should confirm the written setup.toml still parses, with name "Demo", main_program, record_file, a [files] source of "payload" and one shortcut.